Several source files have drifted from the project's formatting style. Some statements run past the column limit, a few one-line blocks cram several statements together, and some aligned comments and table entries are out of line. Running the formatter over the tree therefore reports differences, which makes any format check noisy and buries real edits in unrelated whitespace churn. The code should read as the formatter would lay it out, with no change in behaviour.

In the test helper that checks month names in grid headings, headingMonthFaults, three statements overflow the line limit. They are the accumulation into expected, the substring that reads hebrewDay at the Hebrew-day column, and the nameIndex lookup through calendar::nameNumberOf and converter::civilToHebrew. Their logic is correct. Only their layout differs from what the formatter produces. The cleanest fix is to let the formatter break each after the assignment operator and indent the continuation. Hand-rewrapping at some other point, or adding temporaries to shorten the lines, would only move the code away from the formatter's output again. Every token and every evaluation order stays the same: the separator " - ", the offsets of 1 in the substr calls, the widths of 2 and 3, and the blank-cell checks.

The same pass probably touches other files. Long lambdas and chained stream calls get wrapped, brace-packed branches in the UTF-8 decoder are split, and trailing comments and table columns are realigned. All of these should be whitespace only. Afterwards I want the formatter to report no differences across the tree and the existing tests to pass unchanged. No new test is needed, because behaviour does not change. A format check in the build would keep this from drifting back.